When a box closes and the keyboard is handed back to its owner window, two things go wrong. The first ask goes through Qt's own activation request. Qt sends nothing while it still believes the owner is the active window, and it can believe that until it has read the manager's wrong move, so the first ask may do nothing. The check for "a key pressed after the close" also compares raw server times, which breaks when the 32-bit server clock wraps, and it misbehaves when no input has been seen yet. The hand-back should ask effectively from the first try and judge key times correctly.

Today the hand-back sets the input focus directly, then asks the manager to activate the owner. On the first ask it calls owner_->activateWindow(). Only when asked_ is above 1 does it use x11::requestActive. Qt's request is silent while Qt still takes the owner for the active window, so the first ask can be lost and the hand-back waits on a second report. The event filter marks keyPressed_ when a key's timestamp is greater than startTime_, a quint64. Server time is 32 bits of milliseconds and wraps, so a plain greater-than gets the order wrong across the wrap. When startTime_ is 0 because no input has been seen, the comparison only works by accident.

I want the program's own request on every ask, stamped with the last input time. To make that workable, requestActive has to report whether it sent anything. With no input seen there is no honest stamp, so it sends nothing and returns false, and then I fall back to Qt's activateWindow, which uses Qt's own time. Off X11 it stays Qt's call. For keys, startTime_ becomes a quint32 with 0 meaning none seen, in which case any key counts. Otherwise I compare the event's timestamp, cast to quint32, using a wrap-aware x11::isLater. The same helper replaces the ad hoc signed-difference check in noteTime.

The local ours() duplicates the one in the X11 helpers, so I export that one and call x11::ours in the keyboard walk. A test should show that after the operator clicks another application, the direct request is refused and typed keys reach that application. It is also worth pinning that the first ask uses the program's request, and that before any input the hand-back falls back to Qt's.